`radmtf measure nnps` can only write its tables and data files. It cannot draw a PDF report, and it cannot save the measured noise power spectrum as an image. The wanted outcome is that `nnps` accepts `--report PDF` and `--nnps-image PNG`. This would let users archive and inspect a detector's noise characterisation the way MTF and DQE reports already allow.

This header declares the report library's extern "C" entry points and the matching function-pointer types and symbol names. The measure command loads these at runtime, and only when a drawing is requested, so plain runs need no GUI application. Today the header covers only the application factory, the page-based report and the DQE report. Nothing here takes the NNPS data, so the nnps command has no way to reach a drawing routine.

I'll include the NNPS report data header. I'll add one pointer type, WriteNnpsFile, and two symbol names, one for the PDF and one for the PNG. Both entries take a path and the same data, so they can share a single type. Each gets an extern "C" declaration whose definition forwards to the library's own writer. The comment should say that failures are included in what the entries draw, as they are for the existing ones.

Outside this header, several things follow. The pre-parse scan must also watch for --nnps-image, so that seeing it builds the GUI application and loads the library. CommandContext carries the two pointers, and RunNnpsCommand receives them. The other measure methods should reject --nnps-image as an unused option.

Tests should check that each symbol resolves by its exported name. They should also check that --nnps-image alone is enough to trigger loading the library.